Code outside the save path needs to write one button's [Button#N] section exactly as saving writes it. Examples are editor commands that copy buttons or a round-trip test against the button reader. Today that logic sits privately inside the project saver, so any other caller would have to copy it: the name and action, the geometry integers, the text fields, and the rule for quoting text. A copy would drift from the real format. What is wanted is to reuse the saver's exact per-button output, so that what it writes is always what a later load reads back.

Right now Saver::WriteButton builds the section name with ButtonSection(slot). It then writes the Name and Action keys, each ButtonGeometry field through IntToText, and each ButtonTexts field. Every value goes through the private Write member, which quotes it with QuotedText when TextNeedsQuotes says so. Write and WriteButton both belong to the Saver class inside the anonymous namespace, and Write reaches the profile only through m_ini. Nothing outside can produce a button section without the whole Saver: the project, the view, the file replacement and the version handling.

The smallest split that keeps one source of truth is this. I move the quoting rule into a free WriteText in the anonymous namespace that takes the ProfileFile explicitly, and Saver::Write becomes a thin call to it. The section-writing loop becomes a public WriteMenuButton(ProfileFile&, int slot, const MenuButton&), declared in the header next to SaveProject, with forward declarations of ProfileFile and MenuButton so the header stays light. WriteButton calls it and keeps its own job of warning when the button fails PassesValidity, because that warning belongs to a save and not to writing a section. I could instead make Saver constructible without a project, but that drags the save state along, and a plain function is what callers want. WriteText keeps the QByteArrayView parameters on purpose, since the key names are C strings and a QByteArray for each would cost an allocation. The comment saying so moves with it.

The function should write nothing more than the saver did: the keys, their order and the quoting all stay the same, so saved files come out byte-for-byte unchanged. The header comment should tie it to ReadMenuButton as the reading side. A test should write a button into an in-memory or temporary ProfileFile and read it back with ReadMenuButton. The button should carry a name and an action that need quoting, plus nonzero geometry, and every field should compare equal after the round trip. A full SaveProject output should also stay identical for a project with several buttons.